Evidence files are sent and checked using the file name stored in the Evidential table, and that name is trusted as it stands. A stored name with a folder part, a "..", or a full path reaches files outside the evidence folder, and those can be copied and uploaded. New names are built from the payer number, which can hold slashes, dots and spaces. Replacing an existing record's file may also lose it if the save fails partway. Only plain names inside the evidence folder should ever be checked or sent. New names should be clean, and replacement should never leave the record without a file.

Right now the evidence code seems to treat AUTHFILE as a path fragment. It joins it to the AUTHFILE folder to check whether the file exists, which drives FileCheckText's "파일없음". It does the same when a send copies files through AUTHTEMP to the uploader. Anything in that column that the join accepts counts as a file: "../outside.jpg", an absolute path, or "sub/inner.jpg". The stored name comes from the database, so an old import or a hand edit can put such a value there. The send then copies whatever it points at.

I want one rule, applied in one place, that decides whether a stored name is acceptable. That place is before any existence check, and both FileCheckText and the send path must go through it. The simplest honest rule is that the name has no folder part of any kind. So I refuse "/" and "\\" whatever the platform, refuse "..", refuse absolute paths, and to keep it simple refuse any name containing "..", including "a..b.jpg". A name in a subfolder such as "sub/inner.jpg" is refused even when the file really exists there. Normalising the path and checking that it stays under the folder is the alternative, but it invites platform differences, such as backslashes on one side and drive letters on the other. Our own generated names never need a subfolder anyway. A refused name is reported as missing: FileCheckText gives "파일없음", and the send stops with the existing "파일이 존재하지 않는 자료가…" message, returns false, and uploads nothing.

The cause is on both sides, so new names need the same care. Attach builds the name from Giganid, "_" and the NapbuNo plus the extension. A NapbuNo such as "1/../../x y" currently goes into the path unchanged. I'll map every character that is not a letter, digit, hyphen or underscore to "_". That gives "B000000002_1_______x_y.jpg", one underscore per replaced character, so names stay predictable and the same length. Names that are already clean, like "B000000002_101.jpg", come out unchanged, and reattaching keeps the record's existing name.

The third part is Save when a record already has a file under that name. If it deletes the old file before moving the new one in, a failed move leaves the record with no file at all. I'll write the new content beside the target and then rename it over the old name in one step, so the old name is never removed. The spreadsheet export gets the same treatment for the same reason, so a shared folder-watching test helper makes sense. With it, both tests can assert that the old name never appears among the removed entries.

Tests come next. One loops over the bad stored names: "../outside.jpg", the absolute path, "sub/inner.jpg", "sub\\inner.jpg", "..", and "a..b.jpg". For each it checks that the send fails, the uploader gets no files, the info text is the missing-file message, and FileCheckText says "파일없음". At the end it checks that no file in AUTHTEMP contains the outside file's contents. Another attaches to two records, one with the odd NapbuNo and one already holding "B000000002_101.jpg", and expects the cleaned name and the kept name. It watches the folder during Save and asserts that both files read "new", that the old name is never removed, and that exactly two files remain with no leftover temporaries.

I still need to look at any other caller that opens AUTHFILE directly, such as deletion or viewing, and route it through the same name check.